A client that connects to the local RPC socket but never sends its handshake, or sends it a byte at a time, keeps its connection slot indefinitely. Once the connection limit is reached, real clients then wait forever. A handshake that has not fully arrived within a fixed time after connecting should lose its slot, so a waiting client can get in. The tests need to cover this and shut the server down cleanly.

The server fixture here takes the result of start_rpc_server as a bare path string and keeps nothing else. The server now returns a handle that owns its threads, so the fixture has to hold on to it and read the path through path(). I put it in an optional declared after time, recorder and path. Members are destroyed in reverse order, so the server is stopped and its threads joined before the fake clock and recorder they call into are gone. Declaring it earlier would leave threads running against destroyed objects during teardown.

Client's constructor currently makes the socket and connects it in one step. I'm splitting it: a default constructor takes the descriptor, and connect(path) reports success. The path constructor delegates to both, so existing callers are unaffected. A test can probably then reserve its descriptor before something like DescriptorsExhausted runs, and connect afterwards. The new deadline test should pin down three things. A silent client and a trickling one are both closed without an answer. The time taken falls close to the handshake deadline, measured from connect, not from the last byte. And the client waiting at the limit then receives READY.